A department or an employee can be deleted while records still name it. The department list only checks the employee table and the stock ledger. The employee list checks nothing. So a department named on a document waiting for approval, or in the account ledger, or an employee recorded as the salesman on a ledger row or a pending document, can be removed. That record then shows a blank name. Deleting either one should be refused whenever any ledger table or any registered document type names it, including types registered later. This matches how partners, warehouses and products are already guarded.

Today the department code table declares its delete guard as a fixed pair of checks: 员工表.部门ID and 库存明细表.部门ID. The employee code table declares none. Partners, warehouses, accounts and products are handled differently. Their guards come from `referencesTo(MasterKind)`, which names the ledger tables and then adds `documentsNaming(...)` for the master table. That way, every registered document type whose header field points at the table is covered. Departments and employees sit outside that scheme. A document type registered later that carries a 部门ID or 业务员ID header field is not consulted, and neither is 帐户收支明细表.部门ID or 库存明细表.业务员ID.

The fix I want is to bring both into the same scheme. I will add Department and Employee to `MasterKind` and give each a list in `referencesTo`. Departments are named by 员工表, 库存明细表 and 帐户收支明细表, plus the documents naming 部门表. Employees are named by 库存明细表.业务员ID, plus the documents naming 员工表. The two code-table declarations then say `namedByBooks` instead of carrying their own check lists. I could have appended a few document tables to the fixed `deleteChecks`, but that goes stale the moment another type is registered, which is exactly the gap here. `FieldKind` probably has to move into the lookups header so the reference code can relate header fields to master tables without pulling in the whole document-type header.

This file holds the test's own loan document type, 借用单. It already has a 部门ID header field, so the department path is exercised as soon as the guard consults documents. It has nothing pointing at 员工表, though, so the employee path would go untested. I am giving it a 业务员ID column, defaulting to 0 like the other IDs, and a `HeaderField::reference` of kind `FieldKind::Employee` with the label "经手人：", display column "业务员" and key "salesman". The view view借用单 then needs the matching `LEFT JOIN 员工表` that exposes 员工姓名 AS 业务员, the same way 部门 and 往来单位 are exposed. Otherwise the header field's display column would have nothing behind it. The join is a LEFT JOIN, so a document with 业务员ID left at 0 still appears in the view.

The parameterised test `TheRecordsItNamesCannotBeDeleted` already works in two steps. First it checks that freshly made records are not reported in use. Then it saves a document naming them and re-checks. I am adding a department "借还组" and an employee "王五" to that setup. They go in as two new cases, "department list" and "employee list", each asking `isReferenced` with the code table's `currentDeleteChecks()` for "Depart" and "Employee". Going through the code table, rather than calling `referencesTo` directly, tests what the delete button actually uses. The saved document now also sets 部门ID and 业务员ID to these records.

Edge cases to keep in mind. Before the save, nothing must name the new department or employee. The fresh department must also have no employee assigned to it, or the 员工表 check would fire early. Creating the employee must not tie it to 借还组, and the fixture helper probably leaves its 部门ID at the default, which is worth a look. After the save, which goes through the service, the document may still be pending, and the guard must see it there as well as in any ledger rows that posting writes.

So the test should pin down both sides. With nothing saved, each new case reports not in use. Once a document naming the department and the employee is saved, deleting either one is refused, in the same way the existing partner, warehouse, product and user cases are.